The receiver service has no test where two phones upload for the same member while something else reads that member's overview and cards. I want one, so that locking or counting bugs in that case get caught. The fixture can only pair phones under a single fixed device name, so it cannot set this up.

In the test fixture, pairedPhone always builds a TestPhone named "Test iPhone". A second phone of the same name and model would probably replace the first rather than join it. That means a test cannot end up with two distinct devices on one member. I want a concurrency test in which two phones upload step batches on separate threads while a third thread calls overview, cards and warmCards. To write it, pairedPhone has to take the device name as a parameter defaulting to "Test iPhone", and pass it through to the TestPhone constructor, which presumably already accepts it. The default keeps every existing caller as it is, so I don't add a separate helper.

The test should check that the live transfer's session_records equals both phones' batches combined. It should also check the exact event count, so that lost or duplicated updates show up. I'm also adding the ReceiverError include in this fixture header, which the new tests probably need.